Several model components each carry their own copy of the same small helpers. Each has its own code to climb to the top module above a node, its own "node index from parent" method, and its own lookup and assertion for the shared observer. These copies can drift apart, and every new component would copy them again. There should be one shared place for these helpers. Behaviour, trace output and assertion texts must stay exactly as they are.

In this file, topModuleAbove walks up parentModule() until it reaches a module with no parent, and returns nullptr if it is given nullptr. initializeNeighbours calls it on ourNode->parentModule(), and initializeTwoHopNeighbours calls it on ourNode. Further down, Air fetches the observer with dynamic_cast on kit::simulation.moduleByPath("observer") and then ZASSERTs that it is not null, naming "Air". MAC and Radio do the same, with their own component name in the ZASSERT. Position inlines the same while loop. MAC and Radio each define their own nodeIndex() that returns the parent's index, or 0. I'll move the tree walk and the node index into a shared ModuleTree header as topModuleOf and nodeIndexOf. The observer lookup becomes Observer::find, which takes the caller's name so each assertion still names its component.

The shared walk must keep the current behaviour exactly: nullptr in gives nullptr out, and a module with no parent returns itself. Otherwise the ZASSERT on sysModule and the nodesOf lookup would change meaning. nodeIndexOf must still return 0 when there is no parent, because the trace formats depend on it. MAC's tournament trace macro can now call nodeIndexOf(this) directly. A test should check that topModuleOf returns the root from any depth and nullptr for nullptr, and that nodeIndexOf gives 0 for a parentless module. It should also check that a missing observer still fails with the same text as before.